When the host has unsaved edits and another writer rewrites the device file, a refresh replays those edits onto the new file. If the other writer removed the unit, port, set or driver file an edit names, that edit must change nothing there. It should either be dropped with a clear reason the host can show, or vanish quietly when its effect is already present (for example, a removal of something already gone). Afterwards nothing should be pending, and closing must not write the file. Each kind of change should behave this way, so the host never silently alters, or wrongly reports on, another writer's file.

A refresh (`dev::Refresh(io, nullptr)`) re-reads the document another writer has put in place and replays the host's pending changes on it. Whatever cannot be applied is listed in `GetLastSaveReport(...).dropped`. The existing test `TheHostSeesOtherWritersAndIsToldWhatItsChangesLost` covers the general idea that the host learns what its changes lost. It does not go through each change kind against a file where its target has disappeared. That case is where a replay could quietly create a unit or set entry, leave a dangling link, or report nothing at all. I want every change kind held to one rule, and I probably need to check the replay code for each kind so it tests for existence before acting.

The rule has two outcomes. First, a change that adds or edits something about a missing target is dropped, with a message naming the change and the reason. The reason is "U303x1 is no longer listed" for a missing unit, "the set \"Fluo\" is no longer there" for a missing set, and "another writer made a set \"New\"" when a create collides with a set of the same name. Second, a change whose effect is already present is simply gone and produces no message. That covers `RemoveUnit`, `RemoveSetMember`, `UnlinkUnitPort`, `RemovePort` and `RemoveDriverFile` against a file that already lacks the thing. Reporting those as lost would alarm the user about edits whose effect actually holds.

I'll write one table-driven test rather than a dozen near-copies. There is a full document with two units, COM3 linked to U303x0, one driver `a.dll` and the `kSets` set list. Each variant lacks what its cases name: `noUnit` lacks U303x1, `noSet` and `noPort` have an empty set list, and `noPort` also drops COM3 and the unit's LinkedInterface so the link is gone from both ends. `noDriver` lacks the driver list, and `newSet` adds a competing "New" set. Each case pairs a change with a variant and the expected dropped line, where an empty string means nothing to say.

Some edge cases need pinning down. `AddSetMember` can fail for two different reasons, so it appears twice: against `noUnit` it must blame the unit, and against `noSet` it must blame the set. `RemoveDriverFile(L"A.DLL")` differs in case from `a.dll`, so it also checks that the change is accepted against the full file, where I assume matching ignores case, and that it is silent once the file is gone. `RemoveUnit` and `UnlinkUnitPort` go through `IDeviceManagerIO` rather than the editor, so the table's function takes both interfaces.

For each case the test writes the full document, opens it, and asserts that the change itself succeeds. It then traces `pending.back()`, so a failure names the change, and rewrites the file in place with the variant. It keeps the exact bytes of that file and refreshes.

The test then pins down three things. The dropped list equals exactly the expected line, or is empty. `PendingChanges` is empty after the refresh, which proves the replay did not alter the document. After `io.reset()` the file's bytes are unchanged, which proves releasing the handle wrote nothing. That last check matters because an unwanted change could otherwise go unseen until a save rewrites the other writer's file.